Code that reads files outside a RecordFile cannot report problems the way RecordFile does. It can't say that a file could not be opened, or that a given line of a given file is bad. Such code should be able to stop with the same message text, naming the file and the line and echoing the line, so error output looks the same everywhere.

Right now the two messages live inside RecordFile. The constructor builds the "cannot open file" message from the quoted name and std::strerror(errno). The three-argument fail builds the "file …, line …:" message plus a second line holding the offending text. Both call stop directly. Other code that opens or parses files itself would have to copy those strings, and the copies would drift apart. So I'm pulling each message into a free function, cannot_open(name) and file_error(name, line, text, what). I declare both in the header as [[noreturn]], with a short comment, and point the RecordFile members at them. The message text stays exactly as it is.

I'm not making them static members, because callers may not have a RecordFile at all. cannot_open still reads errno, so it has to run straight after the failed open, before anything else can overwrite errno. That's worth noting for new callers. Call sites elsewhere that build these messages by hand still need a look, so they can switch over. A test should check that both messages come out unchanged, including the quoting, the line number and the indented text line.